Several source files no longer match the project's formatting rules. Many statements run past the agreed line length, and some trailing comments are aligned with extra spaces. Any formatter check on the tree flags them, and every later edit to these files drags in unrelated reflow noise. The wanted outcome is that these files come out exactly as the project's formatter would produce them. Behaviour, error numbers, translation keys and message texts must stay exactly as they are, so reviews of real changes stay readable and translations keep matching.

In the connection-string code, a number of statements are written wider than the formatter allows. Examples are the throw in badSyntax, the notADataLinkFile refusal in readDataLinkLine, the range check and message in number(), and the dataLinkLoop refusal in dataLinkPairs. The nullCharacter and keyInValue refusals in parse run long too. In serverParameters, the vector initializer and the braced list of keyword and member pointers that the loop walks both sit on single long lines. The companion files have the same problem: Connection::open and connectSqlite, the KWP frame builder, and the S-record reader and writer. One struct in the S-record file also aligns its trailing comments with two spaces where one is expected.

The cause is layout only. The code is laid out to a wider line than the project's formatter uses, so it drifts from what the formatter would emit. Nothing in the logic is wrong.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would pick break points the tool then disagrees with, and the next person to touch the file would see the same churn again. Letting the tool decide gives a result that is stable under reformatting. That is why some wraps look a little unusual. The keyInValue call opens the parenthesis of badSyntax and puts the whole tr call on the next line. The serverParameters braced list gets one pair per line once it no longer fits. I accept the tool's choices instead of tuning them by hand.

The main thing to guard is that no token changes. String literals must not be split or edited, because the tr keys such as "database/Messages/connectionString/keyInValue/text" and their default texts are what translations look up. The long keyInValue text stays one literal even though its line is still wide, and the upgradeReadOnly message elsewhere stays as the same two adjacent literals. In number(), the condition breaks after a `||`, and all five tests keep the same order and short-circuit behaviour. The comment above badSyntax, which says reason never quotes the string, stays true, since only whitespace moves. In the S-record struct, only the spacing before the comments changes, not the field order.

Nothing else has to change in code. If the project keeps a formatter configuration or a CI formatting check, it probably still needs a look, to confirm that this output is what the check expects. Other files in the tree may carry the same drift and could be reformatted in the same pass, so the check becomes clean everywhere at once.

As for tests, no behaviour changes, so the existing connection-string tests should pass untouched: parsing, the null-character and embedded-password refusals, number bounds, data-link depth, and server parameters. The part worth pinning down is that running the formatter again over these files yields no further edits. A comparison of the token stream before and after, ignoring whitespace, would confirm that no literal, key or operator moved.